Scene warnings from the VRML reader name the file as "<name>.wrl", built from the name that was asked for (often lower case), not the file as it is on disk. A geometry USE of a name that no face set bears gives no line number. Authors need every scene report to point at the real file and, where one is known, the line, so they can find and fix the spot.

Right now warnAboutWhatIsMissing reports a dangling geometry USE through warnAboutScene with only the message. The old warnAboutScene appended " in " + fileName + ".wrl", and the "nothing to draw" warning builds the same suffix by hand. Only failOnScene gave a line, by counting newlines up to position. The line of a USE is lost by the time the check runs, because buildShape only calls setSourceName on the OneMesh. I will have buildShape record e.line in a useLines map keyed by the node, and pass it through warnAboutScene's new line parameter. A node with no entry gets 0, which placed() turns into " in <path>" without a line. useLines is cleared at the start of createMeshContainer so entries from an earlier scene cannot carry over. The "nothing to draw" warning uses placed(..., 0) so it names the resolved filePath in the same way.

I considered storing the line on OneMesh. But OneMesh is shared with the cache loader, and this is only import-time bookkeeping, so a map inside the importer is the smaller change. The map is keyed by a raw pointer, so each lookup has to happen while the container still holds the meshes, which it does during this check. A test should pin down three things. A shape whose geometry USEs an undefined name warns with ", line N of <path>", where N is the USE line. A text handed over with no file gives the bare message. A scene that draws nothing but passed over some nodes warns "nothing to draw in <path>", followed by the list of what was passed over.